When a book is added, its RMF file is read twice: once for its fields (title, identifier, disk set and so on) and once for the text stored in the rmf column. The two reads decode the file's encoding by different rules. Depending on whether the file is UTF-8, ANSI, or UTF-16 with or without a mark, the stored fields and rmf text can disagree or come out garbled. Every encoding of the same RMF should give the same row.

At the moment AddBook builds a plain platform::TIniFile from ARMFFileName and reads the fields from it. ReadRMFText decodes the same bytes with platform::DecodeText, which uses the byte-order mark's encoding, else UTF-8 if the bytes are valid UTF-8, else Windows-1252. The INI loader in qzw tries encodings in its own order and logs each attempt, so the two paths can reach different results. The clearest case is a UTF-8 mark followed by ANSI bytes. That is probably also why the loader's ANSI branch now strips a UTF-8 mark before converting; otherwise the mark would corrupt the first line, which is the section header here.

Rather than tune DecodeText to match, I'll send both reads through the loader. The fields come from qzw::ReadIniFile and the text from qzw::DecodeIniText, which means one rule and one place to fix it. I include qzw/IniLoader.h for both. TProducerThread::Produce reads the same RMF for the identifier and the FromLibrary flag, so it should use ReadIniFile as well. The missing-file EFOpenError in ReadRMFText stays as it is.

The test should write one RMF text as UTF-8, UTF-8 with a mark, ANSI, UTF-16LE and UTF-16BE with marks, and a UTF-8 mark followed by ANSI bytes. Each version should give the same row: the title with its "ä", the translated disk set, and an rmf column equal to the UTF-8 text.